The summary builder writes its digital-filter trace lines through C stdio handles, and one overload takes a data section it never uses and silently sends the trace to stdout. Tests have to go through temporary files to capture that output. The trace should go to any C++ output stream, or nowhere. Building a summary should take only the headers, the parameters and that destination.

Right now compute_digital_filter takes a std::FILE*. For each stage it builds one "F, i, c" line, calls fwrite, then fflush, and only after that checks that the character is a decimal digit. extract_info has two overloads. One takes a FILE*. The other takes a const Data& that it ignores and forwards stdout. Because of this the header has to include data.h just for that parameter. The tests open a tmpfile, rewind it and read it back in chunks. I'll switch both functions to a nullable std::ostream* and keep a single extract_info. The parse driver probably passes &std::cout, and the tests can pass nullptr or an ostringstream. I'm not adding an overload that takes an ostream&, because null already means "no output" and I want to keep that. The header only needs iosfwd, and data.h moves into the .cpp.

I'll still build each line as one string and emit it with a single write followed by flush. That way lines from parses on other threads don't interleave, and a line still appears before its character is checked as a decimal digit and might fail. Tests should check that the captured string holds every stage line, including the line for the failing character. They should also check that nullptr writes nothing and that extract_info's results don't change.